Several test fixtures and a sample-generating tool each build the bytes that the SkinStream property expects by hand: a four-byte little-endian length followed by the archive. The copies can drift apart from the format TSkinData actually reads and writes. Callers should get that stored form from TSkinData itself, so that there is one definition of it.

Today the WinSkinDataPartTest fixture has a static Payload helper. It pushes the archive size as four bytes, lowest first, then appends the archive. SkinDataTest carries an identical copy, and the HexLines helper in the image/sample generator builds the same prefix into a std::string. The SkinDataTest cases already show that SetSkinStream reads this format and SkinStream() writes it back. So the layout belongs with TSkinData, and every outside copy just restates it. I'll add a public static TSkinData::StoredStream that takes the archive bytes and returns a TBytes in exactly that form. Then I'll delete the fixture helpers and call it directly. HexLines switches to a TBytes payload and includes skin_data.h. I'd rather not put a shared test utility in place, because the generator is not a test, and the format is TSkinData's to own. The SkinStream getter should probably be built on the new function so the two cannot disagree, though that still needs a look.

Edge cases: an empty archive must still give the four zero bytes, because AnEmptyOrShortSkinStreamLoadsNothing compares SkinStream() against StoredStream(""). The length-corruption test edits payload[1], so the prefix must stay little-endian. In this file, the face-brush test only needs to keep loading the skin through the new call.